Several of the scaling engines misbehave at the edges. An averaging engine such as the height IAR engine, when set up directly for a size larger than its source, computes an integer ratio of 0 and then divides by it. It should refuse with an argument error instead. The width PPE engine should refuse a width it cannot produce, just as its height counterpart already does. The Q12 fixed-point reductions can also push a full-scale input past full scale: at ratio 300 the rounded inverse is 14/4096, which is too coarse. Full scale must come out as full scale, and these cases need tests.

Right now the IAR engines work out the reduction ratio as the source size divided by the requested size. The wrapper that chooses an engine checks its arguments; the width IAR already refuses a size of 0 with "VRX_ScaleWidthIAR::engine()". An engine built directly with construct and handed straight to initiate skips that check. Asking the height IAR engine for 11 lines from a 10-line source gives a ratio of 0, and the code later divides by it. The fix is for initiate() itself to reject any size above the source's, setting VRX_ERROR_ARGUMENT with "VRX_ScaleHeightIAREngine::initiate()" and returning false. The wrapper alone is not enough, because the engine is a public type and can be used on its own.

The width PPE path should also match the height one. The height PPE engine already refuses 7 from a 10-high source. The test should show the width PPE engine, reached through VRX_ScaleWidthPPEBy<Q12>, refusing 9 from 10 wide: engine() returns nullptr and the status names "VRX_ScaleWidthPPEEngine::initiate()". I'll need to include the PPEBy header in the test file.

The Q12 trouble is one of precision. The PPR and PPFastR reductions sum `ratio` samples and multiply by a Q12 inverse of the ratio. When the ratio is large, rounding that inverse to a whole number of 1/4096 steps is too crude. At ratio 300 the true inverse is about 13.65/4096, which rounds to 14. Then 300 × 255 × 14 / 4096 comes to about 261, more than half a level above 255, so full scale no longer maps to full scale. I could widen the fixed-point format, but that would change every ratio's arithmetic and cost the fast path its speed. Instead, at initiate time each engine checks whether the rounded inverse would move full scale by half a level or more. If it would, the engine falls back on double arithmetic for that instance. Small ratios keep their current Q12 path.

To test this without depending on internal arithmetic, each engine exposes a fallback() query. The test casts the engines returned by VRX_ScaleWidthPPRBy<Q12> and VRX_ScaleWidthPPFastRBy<Q12> with dynamic_cast, and includes the FastRBy header. It reduces two widths to 2. A width of 600 gives ratio 300 and must report fallback. A width of 5 gives a ratio of 2 with a remainder and must not. In both cases an all-255 line has to come out as {255, 255}. Pinning the output as well as the flag catches both a wrong decision and a wrong double path.

For the direct-construct test I have to clean up by hand. I destroy the engine, the source buffer taken from the source engine, and the destination buffer made by the manager, using vrx::destroy. Since initiate fails, the engine probably never takes ownership of them, but I should check how ownership is handled when initiate fails.

Near-integer ratios need the same care in the LI scaler, which lives in another test. A column ratio of 2.00012 is within 1/4096 of 2 and should use the 2 × 2 mean of columns 2i and 2i + 1. A ratio of 1.99988 should not. I'll add cases going from 16385 and 16383 columns down to 8192 for uint8_t and int16_t, so the tolerance is exercised on both sides.